Column widths of a list that the user never sees in a session still get saved when its window closes. A list inside a panel that was never opened has only the default or designed widths, and saving those overwrites the widths the user chose in an earlier session. Widths should be saved only for a list that was actually on screen at some point, even if it was hidden again later. Column order should still be saved either way. Separately, one window can fill the same list with two different kinds of content, and each kind needs its own saved widths and order.

Right now the save step writes widths for every tree the window owns. The keys come from widthsKey and positionsKey, which are built from the window's objectName and the list's objectName. Nothing checks whether the list was ever displayed. So a list in a panel the user never opened still has Qt's default of 100 pixels, or whatever the window set, and those widths replace the ones stored earlier. The same key problem shows up when one list is reused for two kinds of data, for example in frmUhrady: both kinds write to the same entry and overwrite each other.

For the first problem I do not want to test isVisible() at save time. The "shown, then hidden" case has to keep the new widths, and a window being saved on close may already be hidden. What matters is whether the list was shown at any point in the session. So I plan to install an event filter on each list when settings are loaded. The filter records a property on the list when it gets a show event, and the save step writes widths only if that property is set. Column positions are saved either way, because the user's order is never a meaningless default.

Recording this at load time has a cost. Any test that saves without first loading and showing the window will no longer save widths. I need to go through the existing tests. columnLayoutSurvivesRestart has to show its window after LoadFormSettings. onlyTheWindowsOwnListsAreKept has to load and show before it sets its width. savedValuesAreTextForTheNextRun has to load, and then show after moving the window so the stored placement stays the same. Each of these now follows the order a real window goes through: it is loaded, shown, and then saved.

For the second problem, renaming the list's objectName would break anything that finds the list by that name, including the test helper listOf. Instead I plan to add a layout name stored as a property. A layoutName helper returns the property if it is set and falls back to objectName otherwise, so every existing stored key stays exactly as it is. Callers set it with setLayoutName before loading, so loading and saving both use the same key.

The edge cases are in the data table. The list's designed widths are 60. When the list is shown, column 1 comes back at 150. When it is shown and then hidden, it also comes back at 150. When it is never shown and nothing was stored, all columns come back at 60. When it is never shown but a twips value for 90 pixels was already stored under "ColWidth 2", that 90 stays. In every case, moving section 4 to the front has to give the display order 4, 0, 1, 2, 3 after a restart. That confirms order is saved even when widths are not. The test hides the list before loading, to model a panel that has not been opened yet. It must still show the window itself, so that the only thing that differs between cases is whether the list was on screen.

For layout names, the test runs the same window twice. The first run uses the default name and width 150. The second run uses the "lvwOther" layout name and width 90. After a sandbox restart, each variant has to read back its own width for column 1, which shows that the two entries do not overwrite each other.